Typing in the results window's filter field is slow on large reports. Every keystroke copies each matching entry's value and text into the chart again, even though the report is already prepared. There is also a wrong redraw. When a row has no source of its own, such as the special reports' root, the chart keeps showing an earlier report. A filter keystroke then redraws that old report under the current chart's title. Filtering should stay cheap on large reports, and a chart left from an earlier report should stay as it is.

Today `UpdateChartingCanvasUsingDictAndFilter` takes a `const QXChartData&`. It clears the canvas, sets the title from `myCurrentChartID`, and loops over `ChartOrder(filter)`, calling `addColoredValue` once per entry with that entry's value and text. Each keystroke therefore rebuilds a full copy of the matches. The printer's `DrawChart` and the benchmark feed use the same loop. `MainFilterField_TextChange` redraws whenever `myCurrentData` is set. `UpdateListBox` returns early when no chart is found, so `myCurrentData` can still point at an earlier report while `myCurrentChartID` has moved on. A keystroke then charts old data under the new title.

The chart model is to read a table's entries where they lie, through `SetTableValues(chart, order, colour)`, instead of taking copies. The model has to keep the table alive, so I pass the shared `QXChartDataRef` rather than a plain reference. The order also becomes a shared `QXChartData::Order` that the model can hold; the printer and the benchmark move to the same form. Rather than clearing `myCurrentData` on a sourceless row, which would lose the earlier chart, I record `myChartedKey` whenever `UpdateListBox` draws a chart. The filter handler redraws only while that key equals `{myCurrentChartID, myCurrentSection}`, which probably needs an equality operator on `QXChartKey`. The printer's static empty `QXChartData` gives way to a null check. The details view now gets `myAnalysisResult` in place of `myAnalyzer`; the reason behind that still needs a look elsewhere.

Tests should pin down several things. A table-fed chart must match one built entry by entry in count, sum, captions with the surrounding blanks trimmed, tags, colours, width and rendered images. An entry added afterwards joins the table's entries. Clearing releases the table. A null table or an empty order gives an empty chart. For the window, a keystroke after a sourceless row must leave the chart untouched.